Saving a setting into "mysetup.ini" today does not keep the rest of the file as it was. Comments, other sections, key order and line ends may not survive, and the caller cannot tell when the write fails. The radio's Windows software reads this file too, so a setting change should touch only its own value. The 21 batch-editor choices should also be saved back to their file, with failures reported.

Today the header declares WriteSetupKey and WritePortSettings as void, so a caller has no way to learn that the write failed. In the implementation file QSettings is being dropped and replaced by a small profile reader, because QSettings rewrites the whole ini in its own form. A hand-written reader and writer lets me find the "language" section and the key without regard to case, trimmed, skipping ";" comments, and then splice a new value in place. Each line's "\r\n" or "\n" end stays with that line, and a last line that has no end stays without one. If the key is missing I add it at the end of its section. If the section is missing I add it at the end of the file. The header comments should record all of this, and that ReadSetupIni compares section and key names without case.

Both writers change to return bool. A new WriteBatchFunctions is declared next to LoadBatchFunctions so the batch editor can save its choices, also returning false when the file cannot be written. Callers probably need to check the result now. Tests should pin down byte-for-byte preservation: comments, a mixed-case "[LANGUAGE]" header, CRLF files, a missing key, a missing section, and a failed write giving false.